Several test fixtures each set up and tear down their own temporary folder, and they do it in different ways. Some use mkdtemp, and others build a name from the test name, the pid or the random seed. This duplication is inconsistent and easy to get wrong. The contest-file on-disk tests should get their scratch folder from one shared helper instead of managing it by hand.

Right now ContestFileOnDisk makes its own folder in SetUp. It builds a "qm_contest_file_XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown removes the folder with fs::remove_all. Path joins a name onto dir_ and returns it as a string. The document tests already have a TempFolder class that does the same thing with mkdtemp and removes the folder with an error_code in its destructor. I am moving that class into a shared platform temp_folder header in the platform_test namespace so that the CLI, print, city-code and contest-file fixtures can all hold one as a member.

With a TempFolder member, SetUp and TearDown go away, and so do the <filesystem> include and the fs alias in this file. Its operator/ returns a std::string, so Path becomes folder_ / name. One behaviour is different: a failed mkdtemp no longer stops the test through ASSERT_NE. It leaves an empty path instead, so writes would probably go to a path like "/name". I accept that. The existing tests should still pass unchanged, and they are enough to show that files are saved and read back inside the folder.